When a list of index or constraint definitions is copied and two entries share a name, the copy fails with "Duplicate field name". That message is misleading for those lists. Indexes should report a duplicate index name and constraints a duplicate constraint name. Two unique indexes on the same column also produce key constraints with the same name. Those constraints should get distinct names, including when they are loaded from files that already hold such clashing names.

Today TKDBMetaObjectDefs::Assign clears the list and copies each source definition. When a named definition's name is already present, it throws KDBErrDuplicateDefinitionName, which is 10424 "Duplicate field name %s", whatever kind of list it is. The header comment states that fixed code. I want each list to pick its own error, so I'm adding a virtual DuplicateNameError() that Assign raises. The base returns the field-name error, TKDBIndexDefs returns 10426 and TKDBConstraintDefs returns 10427. This is a virtual hook, like ClassName and CreateDefLike already are, so there's no need to override Assign in each subclass. The header needs a forward declaration of TKDBErrorCode, and the Assign comment should stop naming 10424.

The constraint side is the deeper problem. AddConstraintFromIndex builds names from the column list only, so a second unique index on B collides. Then Assign on the copy fails. The fix appends "@" plus the index name, then "#2", "#3" and so on while that is taken. Older stored lists may already hold duplicates, so the constraint list's LoadFromStream has to rename those on load. Tests should pin down each error message, including a name clash that differs only in case, plus the renaming chain and the load path.